The corpus-based metadata tests hand the entire photo corpus to exiftool and the pixel-signature helper in a single process call. With a large corpus, one call can run past the time limit that the shared process runner enforces, and the test then fails or yields partial data for reasons that have nothing to do with the code under test. Every bulk exiftool, validation and pixel query should finish reliably whatever the size of the corpus, with results identical to a single run. It also bothers me that the grouped and ungrouped exiftool queries are two near-identical helpers.

At present, `exiftoolAll` launches exiftool once with -json -n -G1 -a -q -q plus every file and keys the parsed JSON objects by SourceFile. `exiftoolGrouped` does the same thing with -G0:1. In initTestCase, `m_exiftool` is filled by one call covering all of `m_files`. The edit test fills `m_grouped`, `m_warnings` and `m_pixels` lazily, again with one call per helper over all of `m_files`, and then runs the three helpers once each over `copies`. All of these go through `run()`, which according to its callers has a time limit. One process for the whole corpus therefore scales with corpus size, and the limit becomes the thing that breaks.

The cause is the batch size, not the helpers. I could raise the limit in `run()`, but that only moves the threshold, and a bigger corpus would hit it again. Running one process per file stays within the limit but pays exiftool's startup cost for every image, which is slow for Perl. Fixed-size slices sit between the two. Each process gets a bounded amount of work, and startup cost is shared across the slice. I'll use 20 files per slice.

I don't want four copies of a slicing loop, so I'll write a small template, `inSlices<Result>(files, fn)`. It walks the list in steps of 20, calls `fn` on `files.mid(at, 20)`, and merges each partial hash into the accumulated result by key. Every result type involved is a QHash keyed by file path, so insert-by-key merging works for all of them. Because the slices are disjoint, no key shows up twice. The free functions `validationWarnings` and `pixelSignatures` can be passed straight in, assuming they aren't overloaded, which I still need to confirm. The exiftool call needs a lambda because it will now take a second argument.

That second argument is how I remove the duplication. `exiftoolAll` gains a `groups` parameter that defaults to "-G1", and `exiftoolGrouped` is deleted. The grouped call sites pass "-G0:1" through a lambda. The key format carried in SourceFile doesn't depend on the grouping option, so the merged maps match what the old single-run helpers produced. The comment on `exiftoolAll` will be updated to explain both grouping modes.

On edge cases: an empty list leads to zero loop iterations and an empty result, so nothing runs. That matches the spirit of the old behaviour, where exiftool would have been called with no files. A final partial slice works because `mid` clamps at the end of the list. One thing that doesn't change is that these helpers have lazy-fill guards based on `isEmpty()`. If a slice fails and returns an empty hash, the remaining slices still contribute, so a failure now produces partial data rather than no data. The per-file comparisons in the test should then report the missing entries for those specific files. I should check whether `run()` fails loudly on timeout. I also need to check that `validationWarnings` and `pixelSignatures` don't depend on seeing the whole list at once, for example by using relative paths. They probably don't.

To verify, the corpus tests should produce the same set of keys and the same per-file values as before, with `m_files.size() > 50` still holding. Each slice should finish well inside the time limit. The edit round-trip comparisons of grouped tags, validation warnings and pixel signatures between originals and copies should still pass unchanged, which shows that the slicing merges results without losing or mixing up files.